Motion blocks are flattened today. The parser keeps only the first request inside a MotionBegin/MotionEnd block and warns that motion blur is unsupported. Renderers never see the block or its later samples, so motion blur cannot be done. The block should be passed through whole. The parser should still check that blocks are not nested and that they hold only requests that can move.

Right now, dispatch handles MotionBegin and MotionEnd without passing them on. The first MotionBegin gives a single warning through warnedSkipped_. Then inMotion_ and motionUsed_ let the first plain request through and quietly drop the others. The handler is never told a block exists. I want to forward MotionBegin and MotionEnd to the handler by breaking out of the switch rather than returning. That lets me remove motionUsed_ and the warning. The class comment also has to change, since the parser's own rule is now the shape of a block, not keeping only the first request.

A block now needs checking. A plain request whose spec does not have moves set, inside a block, is an error. I could drop all of those, but a request named ...Begin or ...End would then overlap the block. So such a request ends the block and calls handler_->motionEnd, and any other request is only ignored. When input ends inside a block, parse should also call motionEnd, so the handler never holds a block left open. Tests should cover several samples forwarded in order, a request that cannot move being ignored, a block request closing the block, nested MotionBegin, a stray MotionEnd, and an unclosed block at the end of the input.